The RTF reader refuses documents whose groups nest more than 1000 deep. Real mail that quotes mail nests a few thousand deep, so these legitimate messages fail with "nested too deeply" and cannot be read. They should read normally. Nesting that only a hostile document produces should still be refused, and memory use should stay bounded.

Today kMaxDepth is 1000, on the belief that real documents stay within a dozen levels. That belief is wrong: mail that quotes mail nests a few thousand deep, so genuine documents get refused. The reader keeps its group stack on the heap rather than recursing, at about a dozen bytes per level. That means the limit only has to cap memory, not stack depth. I can raise it to 100,000, which keeps the stack to roughly a megabyte. I prefer this to removing the limit, because without it a document near the size limit could still push the stack in proportion to its length. I also need to update the header comment that documents the 1000 limit.

The test should use one helper that builds a document nested to a given depth with "x" inside. It should pin down three cases. A depth of 2714, matching real quoted mail, reads back "x". A depth of 50,000 also reads back "x". A depth of 500,000, still within the size limit, is refused with "nested too deeply". The old test's 100,000-brace case sits right at the new limit, so it has to change.